Today each part of a run decides for itself which exit status its failure or cancel should get. Each caller passes that status to the outcome recorder, which then applies its own override rules on top. The status logic is therefore split across the codebase and hard to check. Callers should instead report only what happened, and the recorder alone should decide the exit status from one clear rule.

Right now PrintMonitor::Begin calls run_.outcome.EndingCancels() to say that an end from here on leaves no document. OnCancelled passes ExitStatus::kFailed, or kCancelled when the cancel action was used, into log_.Fail. The recorder then reinterprets that status: a cancel always wins, and any other failure after the document is written becomes incomplete. Callers are picking a status the recorder may overrule, so the real decision lives in two places.

I'm replacing status arguments with a RunEvent enum that describes what happened: kStopped, kConversionFailed, kLaterStepFailed, kEndingCancels and so on. A single StatusAfter(event, before, written) table then decides the status. This module only needs mechanical swaps. The ending-cancels call becomes Report(RunEvent::kEndingCancels). The failed branches become kConversionFailed. A used cancel action becomes kStopped. The reason strings stay unchanged. RunLog::Fail and FailOn have to take the event too. Every other caller that passed ExitStatus to Fail probably needs the same pass. Tests should pin down each row of the transition table: a stop wins even after an earlier failure, a conversion failure after writing gives incomplete, a later-step failure before writing gives failed, and the first reason is kept.